Many files format and parse doubles by calling the standard library's floating-point std::to_chars and std::from_chars directly. Standard libraries that lack these cannot build the project. I want that dependency kept in one place. The PDF writer's numbers must come out exactly as before, and overflow must still be reported.

Today nombre_pdf rounds to thousandths and returns "0" for a zero result, which also catches -0. Otherwise it writes the value in fixed notation with 3 decimals into a 64-char buffer and raises Depassement "nombre trop grand" if std::to_chars fails. It then trims trailing zeros and a bare point. The only part that touches charconv is the formatting call, so I swap it for the shared fixed-notation helper. That helper returns the end pointer, or null when the text does not fit. A null check replaces the errc comparison, and the trimming stays as it is.

The other formatting and parsing sites move to the same helpers at the same time, and their charconv includes go. A test should pin ordinary outputs such as 1.5 giving "1.5" and 2 giving "2". It should check that values rounding to zero give "0", and that a value too long for 64 chars still raises Depassement rather than overrunning the buffer.